A restore today only checks that each backup set's file exists and, when the catalogue records a stored size, that the size matches. A file that has the right length but altered contents is fed to the instance anyway, and the damage is found only part-way through the restore, after the database has been touched. The catalogue now keeps a digest of each set's stored bytes. A restore should check every set against that digest before it starts and fail cleanly on a mismatch. Old records without a digest should still restore, with a warning that names them. A job option should let the operator turn verifying off.

Right now `check_sets` runs before the instance is touched. For each set it resolves the pool, connects, opens the stored file, and compares the stored size with `storage_size` when the record has one. A mismatch fails the job with `ALERT_STREAM_READ`. Nothing reads the bytes, so corruption that keeps the length is invisible until the restore stream chokes on it. By then the database may already be part-rewritten. `load_sets` fills a `Restore_Set` from each catalogue row, but it takes nothing from the `storages` array, which is where the digest now lives.

First the data has to reach the check. The backup side now builds the storage entry through `Backup_Set_Storage::from_json`, with an optional `digest`. I will read `storages[0]` the same way and keep `storage.digest()` in a new `digest` field on `Restore_Set`. Going through `from_json` instead of picking the field out by hand means a malformed digest (wrong length, uppercase, not a string) is rejected by the same rules the catalogue applies. I throw `std::runtime_error` on that failure so the existing catch in `load_sets` turns it into the usual failure. A row with no `storages`, or an empty one, leaves the digest empty. I also want `backup_id` on the struct. File names alone are poor identifiers in an operator's log, so every message in the check should name the set by id with the file alongside it, including the existing size-mismatch message.

For the check itself I lean on the storage layer rather than hashing in the executor. The client IO already knows the compression framing, so `io.verify(file, stored, digest)` can check size, digest and, for compressed sets, each frame checksum in one read. `io.error()` then gives the reason for the log line. Hashing locally would duplicate that and ignore frame checksums. The verify runs after the size comparison, so a cut-short file still fails on the cheaper check first.

There are edge cases. If the options say not to verify (`opts_` present and `verify()` false), I log one warning up front and keep only the existence and size checks. A missing `opts_` means verify. A record without a digest cannot be verified, but refusing it would strand every older backup. So those sets are collected into one comma-separated list and reported in a single warning after the loop instead of one line per set. That warning only goes out if the whole loop succeeds, which is fine, because a failing job has its own error. With verifying off, the digest-less list is not built, since the global warning already covers it.

Elsewhere, the agent's restore definition needs a way to write `{"verify": false}` into the options, and the agent may gain a standalone per-set check. The job options type has to expose `verify()` with a default of true. Those belong to the other files. `io.verify` on the client IO also still needs a look to confirm its signature and what it reports.

Tests should pin down several cases: an intact set passes; a single flipped byte in a compressed set fails with the stream-read alert before any instance work; a row without a digest restores with the warning naming its id and file; verify off skips the read entirely even for a corrupted file; and a row whose storage digest is malformed fails in `load_sets`.